The serve command has no way to follow links that lead outside the shared folder for a single run. An owner has to change the saved settings for that. I want a `--follow-outside-links` switch for serve. It should be off unless given, take no value, and work in any position among the arguments, without being saved to fileshare.ini.

ParseServeArguments already handles flags like --open-port, and its existing test checks that flag for being off unless given. The setting for following outside links is saved as FollowOutsideLinks in fileshare.ini. ServerOptions is gaining a per-run followOutsideLinks that overrides it, and RunServe copies args.followOutsideLinks into options. So ServeArguments needs a bool followOutsideLinks, default false, and the parser has to recognise the switch. I'm making it a plain flag rather than one that takes true or false. That matches openPort. It is also the only sensible form for an override that can only turn links on, since FollowsOutsideLinks ORs the option with the saved setting.

The risky edge case is position. If the flag comes last, the parser must not demand a value after it. If it comes first, it must not swallow the following "--port". The test should cover three cases: flag absent, flag before --port 8080, and flag after it. In each case the flag should read as expected and port should still be "8080".